A track's header is kept up to date only when code remembers to use the track's own setters. Anything that writes a track field directly leaves the header stale. The solo-active flag on the show also goes stale until someone recomputes it by hand. Record-arm exists only as the header button's state, so the model can't tell which tracks are armed. The output label is formatted once, in whatever language applied then, and doesn't follow a language switch. I want every track change to go through the show so the header always reflects it, with arm state held in the model.

Right now `TFullTrack` carries a set of setters: `SetCaption`, `SetSeleted`, `SetLocked`, `SetMute`, `SetSolo`, `SetColors`, `SetNumber`, `SetOutputText`, `SetTypeImage` and `SetHeight`. Each one calls a matching method on its `ITrackHeader`, and most also write the field. `SetNumber(position)` shows `position + 1` cast to a byte. `SetOutputText` hands the header a string that was formatted before the call. The header's only link to record-arm is a virtual `Armed()` that defaults to false, so the arm state belongs to the widget. The show keeps `SoloActive` as a plain field and needs `RecomputeSolo()` after every solo or removal. The tests mirror all of this: they build a `TFullTrack` by hand around a `RecordingHeader` and call the track setters directly.

That setup is where the drift comes from. Track fields are public, and nothing forces a write to pass through a setter, so the header and `SoloActive` depend on callers being careful. I'm moving every change into the show. The show exposes tracks for reading only. It does the mutation itself, then tells the header which fields changed. The header gets one call, `Show(track, number, fields)`, carrying a flag set, and reads the values straight from the track. I could keep nine per-field virtuals and just call them from the show. But then the show would have to know the formatting details, such as the output string and the byte number. The header also couldn't re-render from the track when the language changes. Reading from the track avoids both problems, and the interface shrinks to one method plus `SetHeight`.

Mute and solo still exclude each other. The track keeps only that rule: `SetMute(true)` clears `Solo`, and `SetSolo(true)` clears `Mute`. Since turning one on can change the other, the show has to report both the Mute and the Solo fields in that case, or the header will show a stale button. Releasing solo must not unmute. The byte wrap of the number box becomes a small helper, so a position of 256 shows as 0. Position 1 shows as 1, because the show now passes the 1-based position and no longer adds one inside the track. `SoloActive` turns into a query, so removing the soloed track clears it with no manual recompute. I'm renaming `IsLive` to `Heard` because the name should say that the track is audible: unmuted while nothing is soloed, or soloed while something is.

Several other places change too. `TFrame2` implements `Show`. It formats the output itself from the numeric output and its current language, and `ApplyLanguage` re-shows the output so the label follows a switch. It gets a `ShowArmed`. The arm button connects on `clicked` instead of `toggled`, so the model setting the checked state doesn't loop back in as a user action. `MidiMap::ControllerValue` becomes mutable, because it is live device input that still changes on tracks handed out read-only. `InputValue` and `InputActive` leave the track. The callers of the removed track setters in the timeline and elsewhere still need a pass.

In the tests, the recording header applies each flagged field from the track and stores `Output` as an int. A small `HeadedShow` fixture holds the document, a vector of states and a counter, and replaces the three copies of factory setup.

The mute/solo test goes through the document. It checks exclusion on both the track and the header, that lock, select and arm reach the header, the header number 1 for the first track, the byte wrap of 256 to 0, and that the four-colour setter stores header, caption and lane background. The new-track test expects output 1 as a number. The removal test expects solo-active to follow a solo set and the removal of that track without any recompute.